Closing the main window should end the program promptly. Today a download that is still running can keep the process alive: if the server is slow or stops sending, the transfer goes on until it finishes or stalls out. When the window closes, a running transfer should be broken off at once and reported as ended, not as an ordinary failure.

PerformTransfer hands curl a progress callback, OnProgress, which checks only for stalls. When stallTimeoutMs is positive it tracks lastSeen and lastData and flags a stall. Nothing in it notices that the program is ending. The window's closeEvent is about to request a program end before calling quit, and other waits (page loads, script evaluation, message boxes) will check ProgramEndRequested. The transfer loop should honour the same request. OnProgress is the right place for that check. curl calls it about once a second even when no data arrives, so a silent server cannot hold the program. A body-write check would never run while nothing is received. I test the request before the stallTimeoutMs early return, so transfers without a stall limit are covered too. Returning nonzero there makes curl abort.

The abort then has to be told apart from a stall or a write failure. I record it in a new flag on TransferState. In the result chain the too-large check stays ahead of it, and the new branch sits before the stall branch. It sets result.ended and the message "Operation aborted"; callers will probably need a look so they stay quiet about it. A test should request a program end during a transfer from a silent server and expect it to return promptly with ended set. Another should confirm a stall still reads "Read timed out." when no end is requested.